Several source and test files have lines that run past the project's column limit, and their alignment is uneven. One example is the kEntryNames table of header field names. Reformat them to the project's standard layout so reviews and future diffs stay readable. Behaviour must not change.

In this file, kEntryNames in the anonymous namespace lists the sixteen header field names, from "Cc: " through "To: ". It is packed six to a row with uneven padding, so one row reaches the column limit that the formatter enforces elsewhere. The same kind of drift appears in the tests, MailList, and ListFields comments. There, long expressions and trailing comments go past the limit or line up badly. I'll reflow the array to a regular four-per-row grid with aligned columns. The order of the strings must stay exactly the same, because callers index entries by position. The tests use set_show_entry(9) for Received:, 14 for Subject:, 4 for "From ", and EntryName(6) for "In-Reply-To: ".

This is a whitespace-only change. I won't rename anything or reorder entries, and I won't alter the string literals. The HeaderFilter tests already pin the index-to-name mapping. They should pass unchanged, and that is the check that the reflow kept the table identical.